A tab's read on show runs inside the show event. At that point the tab stack does not paint, so the old page stays on screen while the read runs, and any error box appears over the wrong page. The read should run only after the new page has been painted. Tests that click tabs must still see the handler finish before the click returns.

Today the test helper ClickTab only sends a mouse click to the tab bar at the centre of the target tab's rect. That works while the page's OnShow handler runs synchronously inside the show event. The page side is moving the handler to a queued call, so it runs once the tab change has been painted. After that, a bare click returns before the handler has run, and existing tests that click a tab and then check requests or boxes would see nothing yet.

I am keeping the deferral in the page code and not making the handler synchronous again, because synchronous running is the cause of the bug: updates are off and the old page is what the user sees. In the helper I add one QCoreApplication::processEvents() after the click. That drains the queued handler, and the helper's comment now says the click returns after it has run. I also include QCoreApplication. The new test does not go through this helper. It calls processEvents itself so it can first check that no box has appeared right after the click. It then pins down that, once events are processed, exactly one box appears, and that when it does the stack is painting and the new page is current and visible.